The kernel test helpers have grown awkward to use across the effect test files. The namespace name is too generic. The helper that rounds a value to a float control has a vague name. The sine generator takes amplitude before sample rate, so calls are easy to get wrong. Individual files also repeat the same checks: "zero mix passes input untouched" and "output bounded but audible." I want the delay/verb kernel tests moved onto the tidied support so that all kernel tests read the same way and coverage stays the same.

This file opens the generic test namespace and calls `control (0.45)` in the note-length table. That row exists because 0.45 stored as a float is 0.449999988. At that value the x control selects note 5 and 0.25, while the exact double 0.45 rounds up to note 6 and 0.375. Renaming the helper must not change that float rounding, or the row stops testing the edge it was written for. The new name should say plainly that it converts to a control value.

The argument order of `sine` is the risky part. Once the support header puts the sample rate before the amplitude, `sine (burst, 1000.0, 0.5, rate)` still compiles, because both values are doubles. It would quietly produce a 44100-amplitude tone at a 0.5 Hz "rate". So in this file and in the equaliser and resonant-filter files, I have to rewrite every call to `sine (..., frequency, rate, amplitude)` by hand. A repeat-pitch test that suddenly fails on peak levels would be the sign that I missed one.

`VerbKernel.ZeroMixPassesTheInputUntouched` goes away from here, as the ring kernel's version does elsewhere. My intent is that a single shared zero-mix check covers every kernel. I still need to confirm that this check includes the verb kernel at a 44100 rate and compares output to input exactly on both channels, so coverage is not lost. The "bounded and audible" checks in the other files are collapsing into one helper as well. The namespace rename has to be applied in every file that included the old driver header.